The command parameter accessors (ids, texts, booleans, integers, text lists) each do their own type checking and word their own errors. They disagree with how the rest of the code reads JSON members. A member sent as null is rejected as wrongly typed instead of being treated as not given. The error wording also differs from what users see elsewhere for the same mistake. I want command parameters read the same way as other JSON members: missing or null means empty, a wrong type is invalid with the common wording, and a required member that is absent still reports "missing `name`".

Today every Params accessor follows the same pattern. It looks up the member with member(p_, name), then checks the type by hand: as_u64, as_i64, is_string, is_boolean, or a loop over an array of strings. Each one returns its own message, such as "must be a whole number", "must be a text", "must be true or false" or "must be a list of texts". A present-but-null member gets a non-null pointer from member, so it fails the type check and is reported as wrongly typed. That is the visible fault. The less visible one is that seven functions repeat the same logic with slightly different wording. The wording also drifts from the shared member reader that the rest of the project uses for JSON.

My plan is to route everything through that shared reader, which needs an include of base/json_member.h. A private template, optional_member<T>, builds a MemberReader over p_ with ReadFaults::strict() and an empty prefix, then asks it to read name into a default-constructed T. If the read succeeds, the value comes back wrapped. If the reader's status() reports an error, that text goes into invalid(). Otherwise the result is an empty optional. A second template, required_member<T>, builds on the first. It passes errors through and turns "empty" into "missing `name`", which keeps the required-member message stable. Each public accessor then shrinks to a single line. I declare both templates as private members next to p_. I also add a comment there saying that missing or null means empty and that wrong types are reported in the reader's words.

I prefer this to patching each accessor with an is_null check. A null check alone would fix null handling but leave seven diverging copies of the type logic and their own messages. The goal is one definition of "read a member" across the codebase. Defining the templates in the source file is fine because they are only instantiated there, by the accessors. I still need to confirm that MemberReader's read overloads cover uint64_t, int64_t, bool, std::string and std::vector<std::string>. I also need to confirm that strict faults turn a type mismatch into a failing status and not a silent skip. My understanding is that a null member makes read return false with a clean status, and I should verify that too.

The edge cases are mostly about behaviour that changes. A null id now reports "missing `id`" instead of a type error. A null optional member now yields empty. Wrong-type messages now come from the reader, so any caller or test that matches the old phrases needs a look. A fractional or negative number for an id now fails however the reader's uint64_t handling decides, which may differ from as_u64. I should also check whether the empty prefix produces sensible error text that names the member.

Tests should pin down each of these cases for at least one required and one optional accessor:
- An absent member returns empty, or "missing `name`" when required.
- A null member behaves exactly like an absent one.
- A wrongly typed member is rejected as invalid, with the command id attached through invalid().
- A list containing a non-string element is rejected.
- Well-formed values round-trip unchanged.